The benchmark for one window's timer models builds its own local bundle of clock, window state, view, stopwatch and countdown. Several tests carry near-copies of the same thing beside the shared TimerModels fixture. These copies can drift from how a loaded window is really set up. The benchmarks should measure the same models the tests use, so there is a single definition to maintain.

Today the benchmark defines a local Models struct. It holds a FakeClock, a TimerWindowState called record, a core::WindowView, and a Stopwatch and Countdown wired to them. Its constructor marks both blnSWReady and blnCDReady true. stopwatchModelTick and countdownModelTick each build one and use only its stopwatch, countdown, view and clock members. A dialogs test keeps a very similar struct, with its own countdownClick and countdownTick helpers. The shared TimerModels in the support models header already wraps the same pieces, along with the real cmdCountdown_Click sequence. I'll include that header and have both benchmarks construct TimerModels instead, keeping the members they touch the same. I'll check that the old struct's definition is fully gone afterwards, so nothing of it remains at namespace scope. I also need to confirm that TimerModels leaves both models ready, as the old constructor did. Otherwise the timings would measure a different starting state.

For the tests to share the fixture, TimerModels::countFrom and countdownClick need to report the length they found. They return a std::optional, empty when the click is ignored. The close-question test then checks countFrom("10") == Started, and checks cdTick instead of its own tick helper. Tests should still pin the "DONE" display after a 15-second advance on a ".25" countdown.